The fake storage library used in tests defines its entry points as plain functions with the default calling convention. It then hands them out through an untyped operation pointer that callers cast back to the library's function types. On a build where the library's header gives its functions a specific calling convention, the fake gets called the wrong way, which corrupts the stack or returns garbage. A fake whose signature has drifted from the real declaration also compiles without complaint. The fake should be callable exactly as the real library is, and any mismatch with the library's declarations should fail at compile time.

Right now each fake operation (Kill, Create, Open, Put, Close, Rename, Verify, VerifyEx, First, Next, Delete, Info) is an ordinary function in the anonymous namespace. It forwards to the current FakeStore through the Text helper and dereferenced arguments. FakeStore::Lookup keeps a static map from the exported names "VmxKill" through "VmxInfo" to StoreOperation values, built with a bare reinterpret_cast of each function's address. It throws PlatformError when the name isn't in exported, and otherwise returns the map entry. Callers probably cast the StoreOperation back to the library's own function-pointer type and call through it, just as they do with pointers resolved from the real library.

There are two problems. First, the fake functions carry no calling convention. If the library header declares one for its functions, as headers for 32-bit Windows libraries often do, the caller and the fake disagree about who cleans the stack and how arguments are passed. Second, the bare reinterpret_cast to StoreOperation accepts any function at all. If a fake's parameter list drifts from the header's, for example a wrong pointer type or a missing argument, nothing catches it until a test crashes or quietly misbehaves.

For the convention, I'll write a VMX_CALL marker on every fake entry point, placed between the return type and the name, where compilers accept convention keywords. I can't rely on the header always naming one, so I'll add a fallback under #ifndef that defines VMX_CALL as empty. I need to check that vbis4032.h, or whatever declares the library's types, really uses that macro name. If it doesn't, the fallback would silently win everywhere. Quiet is only an internal helper that the fakes call directly, never through a library pointer, so it stays as it is.

For the signature check, I'll have Lookup first build each entry as the operation's own pointer type, Module1::VmxKillFn{&rebuild::Kill} and so on, and only then reinterpret_cast that value to StoreOperation. Brace initialization of a function pointer from a function of a different type, or a different calling convention, is ill-formed. Any mismatch becomes a compile error at that line, while the stored value stays the same kind of pointer as before. I could static_assert on the types with decltype instead, but that repeats every name twice, and building through the typed pointer already does the check as part of constructing the value. The Module1 pointer typedefs must exist, spelled to match the header's declarations and including the convention. If they aren't already there, they probably belong next to the code that resolves the real library, so the fake and the real path share one definition. The lookup's behaviour for unknown or unexported names stays as it is.

One edge case is a build where the header defines no convention. There VMX_CALL expands to nothing and everything behaves as before. Another is that the brace form allows no conversion between function pointer types, so even a harmless-looking difference like a missing const on a pointer parameter will now fail. That is what I want, but it may surface existing drift that has to be fixed in the fake signatures.

Most of the testing happens at compile time: the project must build in configurations both with and without a declared convention. At run time, the existing tests that drive operations through Lookup should still pass. A test that fetches each of the twelve names, casts it back to its typed pointer, and calls it against a FakeStore would pin down that the call actually lands in the fake. Asking for a name outside exported should still throw PlatformError.